Whenever something changes inside a watched sample folder, the whole index is rebuilt from scratch by walking every root, and the result is written to disk again. On large libraries this makes small edits, such as adding one pack or renaming a file, slow to show up in search, and a burst of changes causes repeated full walks and repeated writes of the same large file. Live changes should update only the parts of the index they touch, falling back to a full rebuild only when that is needed. Disk writes during a stream of changes should be limited.

Today `startIndexing` cancels any running job, collects the root paths, calls `IndexBuilder::buildIndex` for all roots in the background, applies the result and then queues an `IndexFile::write` of that snapshot. The live refresh path probably ends up here too, so every event from the watcher costs a walk of every root plus a full write. The cost does not depend on what changed. It depends on how big the library is.

I want two entry points into one build routine. `startIndexBuild(live)` keeps the full walk and records that a build is running. A new `updateIndex` takes the `FileSystemChanges` collected since the last refresh: folders whose direct entries changed, and trees whose whole contents changed. It lists only those with `IndexBuilder::buildPart` and has the current snapshot make a `patched` copy. Patching the immutable snapshot on the worker thread means readers keep the old index until the new one is applied.

Several cases still need a full walk. If the change set is not complete, for example because events were lost, only a rebuild is correct. If a build is still running, it may already have passed the changed folder, so it starts over. If a changed path lies strictly above a root, the root itself may have moved or vanished, and the roots are walked again. A change exactly at a root is not "above" it and is handled as an ordinary tree. To detect this I normalize every path with `FilePaths::normalized` and compare with a prefix check that also accepts "/" as a folder. Before handing the lists to the builder I drop duplicates, trees nested in other trees, and folders that lie inside a changed tree or equal one, so nothing is listed twice.

A patch can be superseded by newer changes. Its result is never applied, so the snapshot the next patch starts from does not contain it. I therefore cancel it and merge its changes, kept in `m_changesInFlight`, into the new set. A new build clears that record because it covers everything anyway.

Writing moves into `storeIndex`. Builds that are not live write at once. For live updates I write immediately when no live change came in the previous minute, or when at least 30 s have passed since the last write. Otherwise I mark the write as due and start a timer for the rest of the 30 s, unless one is already running. `writeIndexNow` still gives each write its own snapshot. The header needs the new members: the job kind, the pending and in-flight changes, two `QElapsedTimer`s, the write timer and its due flag. `m_indexWriteTimer` still has to be connected so that it calls `writeIndexNow` when a write is due. `scheduleRefresh` gains an overload that collects changes, and the refresh has to call `updateIndex` instead of starting a build.

Tests should check that a patched index matches a full build after files are added, removed or renamed in a folder and in a nested tree. They should also check that incomplete changes, and a change above a root, cause a rebuild. A superseded patch must not lose its changes, and a change that arrives during a build must restart it. Finally, a burst of live changes should give one immediate write and then at most one write every 30 s.